Today a loop like `s = s + "text";` on a local string runs as six separate instructions. Each step pushes, derefs and copies, even when the local is the only holder of the string. That is slow for repeated appends to a local. This common pattern should join the literal onto the string in place as one step. The results must be exactly those of the plain instructions, and no other process may see the string part-way through.

At present, `bodyToJoinInPlace` returns the string body only when the refcount is exactly 2, meaning the variable plus the stack copy. That is right for `appendTextIntoAssigned`, where the left value has already been pushed. A fused step that pushes nothing sees the local's string at refcount 1 when nothing else holds it. So I give the helper a `holders` count that defaults to 2, which keeps the existing caller unchanged. I then add `appendTextToOnlyHolder`, which asks for 1 and keeps the same overflow check against kMaxStringBytes. I reuse the existing helper rather than copy the refcount test, so both paths share `joinInPlace`.

Other pieces need to change too. The header needs the declaration. The superinstruction matcher has to recognise the pattern. The interpreter case must fall back to the plain LocalValPtr path in several situations: the budget is short, the stack is near its limit, the value is not an object, or the string is shared. The test should cover a local shared through `l1 = l0`, a string argument the caller still holds, numeric arguments, a Shift-JIS literal holding a character whose second byte is a backslash, and every budget cutoff, all compared against the plain instructions.